Several test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted apart. One copy unsets the variable when given a null value, and another always sets it. Tests should share one helper with a single, predictable behaviour.

In the bootstrap test namespace, ScopedEnv captures the old value and whether the variable was set. It unsets the variable for a null QByteArray and sets it otherwise, then restores the previous state in its destructor. It is also non-copyable. The paths test has a near-duplicate that always calls qputenv, even for null values, and does not delete copying. New tests, such as the display check, need "null means not set" to model DISPLAY and WAYLAND_DISPLAY being absent. The paths copy's behaviour is the wrong one to keep.

I'll rely on a single testsupport::ScopedEnv in the shared TestSupport header with the bootstrap semantics, including the null-unset rule and no copying. Each file then just pulls it in with a using declaration, and I keep the bootstrap_test alias so existing call sites compile unchanged. The paths tests pass only non-null values as far as I can tell, so switching them should not change their outcome. That is probably worth a quick check. The display parameter cases then expect no display both when the variables are null and when they are set but empty.